The USB transport functions take a raw pointer to the analyzer handle, so any code can reach the handle past the AnalyzerLink that is supposed to own it. When a read or write fails, the only trace is a message box: the caller gets -1 and cannot tell a bad read status from a short read, or a bad write status from a short write, or which value came back. Transport operations should take the link itself, and callers should optionally get a record of each read or write fault, with its kind and value, so they can report it.

Today every transport operation (UsbReadAttempt, UsbRead, UsbReadBlocks, UsbWrite, UsbSendCommand, UsbCheckLink, UsbPurge) takes an FtHandle*, which callers get from link.Handle(). UsbOpen and UsbClose are free functions that only AnalyzerLink calls, and UsbQueryStatus is the odd one out: it already takes the AnalyzerLink, sends "GS", reads 37 bytes and closes the link itself on failure. Failures inside AttemptRead and UsbWrite call ShowMessage and return a bare failure code, so the non-zero status or the delivered/accepted count is lost to the caller.

I want the link to be the only way in. Each operation will take AnalyzerLink&, and inside this file a small LinkAccess struct with a static Handle(link) returns &link.m_handle. That keeps the handle private to the link while the transport still reaches it. The header has to make LinkAccess a friend of AnalyzerLink, and link.Handle() probably goes away; I still need to check who else uses it. UsbOpen and UsbClose leave this file. Their behaviour, the open-by-description call, the "Device Not Detected." box with its extra help text for FtDeviceNotPermitted, and closing once and resetting to Null, moves into AnalyzerLink, which the tests expect to return a LinkError from Open() and to answer IsOpen().

For faults I add an optional TransportFaults* to every read and write path, defaulting to nullptr in the header, and a Fault helper that appends a TransportFault{kind, value} only when the pointer is set. I record ReadStatus with the status, ShortRead with the delivered count, WriteStatus with the status and ShortWrite with the accepted count, right where the message boxes are shown today. I keep the boxes for now, so existing behaviour and the box tests don't move. A failed queue query and a read window that runs out are not recorded as faults, which matches the existing comments: the first means the device is gone, and for the second the caller knows what it expected. The pointer is passed down through ReadWithinWindow into each AttemptRead, so one UsbReadBlocks call records the fault of whichever block fails.

UsbQueryStatus doesn't fit a transport that knows nothing of commands, and closing the link from here is the owner's job. I replace it with UsbReadWithinWindow, which differs from UsbRead only in the bound. UsbRead succeeds when elapsed <= ReadWindowSeconds. The new function requires elapsed < ReadWindowSeconds, so a reply completed at the very end of the window does not count. The "GS" send, the 37-byte read and the close on failure then live in the link's QueryStatus, which the trace tests call as link.QueryStatus(status).Ok().

The call sites change with it. Tests and anything else calling UsbPurge(link.Handle()) and similar now pass the link. The replay test that built a bare FtHandle needs an AnalyzerLink constructed from a handle, so the link probably needs such a constructor. UsbSendCommand passes its link and faults straight to UsbWrite.

Tests should pin down several things. Each of the four fault kinds is appended with the right value. Nothing is appended when faults is null, when the queue query fails, or when the window runs out. The message boxes still appear. UsbReadWithinWindow rejects a read finishing exactly at the window's end while UsbRead accepts it. The wire trace still records the same calls now that they go through the link.